The joseki list in the board window truncates long titles at its right edge, and there is no way to read the whole title short of guessing. A line that does not fit should show its complete title when the mouse hovers over it. Lines that fit should show nothing extra. Separately, the game count beside the 前の実戦/次の実戦 buttons now reads like 「実戦 3 / 254 局」. That is longer than before and no longer fits its narrow spot, so it needs more room and should sit flush against the buttons.

Today Sync refills josekiList_ with view.titles whenever the count changes, and that is all. Long titles are clipped by the list's width, and nothing on an item exposes the full text. The view's gameCount string is also changing from 「実戦 N 局」 to a "current / total" form. The label for it is only 78 pixels wide at x 598, which is probably too little for the longer text. I'll widen it leftward to start at 520 with width 156, so its right edge stays at 676, just before the button at 680. I'll right-align it so the text hugs the buttons however long the count gets.

For the titles, I'll set a tooltip only on lines whose text is wider than the list's usable width. I could set a tooltip on every item unconditionally, but then hovering short lines pops up a redundant copy. I'd rather measure. The measurement happens right after addItems in Sync, possibly before the window is shown, so I can't rely on the viewport's laid-out size. Instead I'll compute room from the list's own width. I take off twice frameWidth and the style's PM_ScrollBarExtent, always assuming a scroll bar is there. I also take off a small text margin of 4, which is a guess at the item padding. Using QFontMetrics::horizontalAdvance on the list font keeps it close to what's drawn. Being slightly conservative is fine: a borderline title getting a tooltip is harmless. Items that fit get an empty tooltip, so stale tips can't linger.

This only reruns when the title count changes, matching the existing refill condition. A declaration belongs in the header. A test should check that a title wider than the list carries its full text as the tooltip and a short one carries none.